The section table import accepts sections that no real column can have. Today it refuses only a section with H and B both 0. A negative H or B, one side of 0, a negative cover or bar area, or a cover of half the smaller side or more all import without complaint. The analysis then works with negative areas, shear areas and torsion constants, or divides by zero, and gives no sign of it. Such a table should be refused whole, like the other bad values, with a message that names the section, the field and its value. A bar area of 0 must stay valid, because it means a face without bars.

ReadSection converts a line's ten numbers in the order H, B, FX, FY, NX, NY, ASX, ASY, ASCOR, CC. Only after that does it check the section's limits: negative counts, the fiber limit, the name length and the single size rule "H = 0 and B = 0". Nothing looks at the sign of H, B, CC or the three bar areas, at a single zero side, or at the cover against the section's size. Each of these gives a section whose derived properties are meaningless, and the import reports success.

I want all size checks in one place, called at the end of ReadSection where the "H = 0 and B = 0" check now sits. Putting them there keeps the documented order: every conversion on the line runs first, so a line with B = -500 and CC = "x" still reports "'x' is not a valid floating point value". I add a test case for exactly that line so the order cannot drift. I won't check each value as it converts. That would be shorter, but it would report a negative B ahead of a later unconvertible field and break the promise in the header comment.

Inside the check, the sign tests come first, in the order H, B, CC, ASX, ASY, ASCOR, and each message names its kind: "a size", "a cover" or "an area" cannot be negative. Next comes the existing "has H = 0 and B = 0" message, unchanged, and then "has H = 0; a side cannot be 0" or the same for B. Last, the cover: if 2·CC is at least min(H, B), the corner bars sit on or past the centre line. I compute 2·CC in long double so that doubling a huge float cannot overflow. The equality case is refused too. A 500 × 400 section with CC = 200 fails, as does CC = 260, and I test both to pin the bound. Values in messages go through FormatGridNumber with the import's decimal separator, so a case such as ASY = -0.5 reads the way the user typed it. A zero bar area is not refused. Because of the order, a line with H = 0 and B = -500 reports the negative B, not the zero.

The header comment on ImportSectionTable lists the refusal reasons, so I extend it with the new ones. The same pass also moves the section grid's text out of this module. kGridColumns, kGridTitles and GridCellText leave the header, and on success the import now records the table's name in state.table. The header comment should say that too.

In this test file, that means the GridRow helper and the two tests built on it, FillsRecordsAndGrid and ShorterReimportShrinksTheRecords, no longer compile here. Their coverage probably belongs with the grid code's new home, and that still needs a look. The tests that don't depend on the grid, LineEndsGiveTheSameRecords for example, stay as they are.

The new cases go into RefusesTheWholeTableWithTheLine, each on line 3 after a good line. They cover a negative H and a negative B, a negative CC, a negative ASX, ASY and ASCOR, a zero B alone, a zero H alone, the two cover cases, and the conversion-first case. The zero-side cases set all bar areas to 0, so they also show that zero areas pass the earlier checks. While I'm in the file, I wrap the over-long table entries and the Summary format call to the usual line width.